The support report has two time limits that overlap: a separate timeout for the LAN box state query and a per-card deadline. This is confusing, and a silent LAN box is reported against the smaller one ("no answer within 1 s"). A single limit, the card deadline, should govern how long a box may stay silent. The GUI tests of the support tab also need to keep passing whatever wording the progress dialog starts with.

The report's `Limits` currently carry `dwStateTimeoutMs` next to `dwCardDeadlineMs`. The faults scenario sets the first to 1000 and the second to 2000, and expects the silent boxes 127.0.0.41 and 127.0.0.43 to read "no answer within 1 s". Once the state timeout goes away and the card deadline bounds the box query, those lines must read "within 2 s". The scenario then sets only `dwCardDeadlineMs`. Any other code that still sets or reads the old field needs a look.

In the support tab test, both the cancel case and the window-teardown case wait for a `QProgressDialog` whose label starts with "Reading ". That pins down the wording and order of the collection phases, not the behaviour under test. With the limits reworked, the first label the dialog shows probably changes. What matters is that the dialog appears at once and stays up while the slow server (700 ms an answer) keeps the collection busy. So both waits should only require the dialog to exist and be visible. `oDone` must still be empty before Cancel is pressed. The teardown case still resets the window mid-report and expects the thread pool to drain within 5000 ms. Given the longer deadline, I should make sure a silent box cannot push the run past that bound.